The intro window still reads its title, name, description and button text from the fixed window record, and it loads a hard-coded "intro.jpg". It should instead take everything from the view the rule book passes in, including which picture to show. That keeps its text and art in one place, as the other windows now do.

Today Intro's constructor takes no arguments. It hands IdVentana::Intro to the Ventana base, looks up fichaVentana(IdVentana::Intro) for the accessible description and the Volver button's text, and loads the background from a literal "intro.jpg". The base Ventana now takes a Vista, from which it sets the id, the window class, the title and the object name. So Intro has to accept a const Vista& and pass it on. Bicharraco, LibroAbierto, Menu and Form1 are moving the same way, and CajaFuerte already takes a Vista and only needed its base call changed.

I'll build the background name from vista.dibujo plus ".jpg". That follows the other picture windows instead of keeping a literal, so the rule book decides the art. The description and Volver's label come from vista.descripcion and vista.botones[0].texto.

The edge case is a view with no buttons. Indexing botones[0] then goes out of range, as it probably could with the old record too. Whatever builds the windows has to pass the Intro view now, and that caller still needs a look. A test should check that the window takes its title, description, button text and picture from the view it was given.